When the import targets a table with no primary key, update mode fails to match existing rows even when keys are given on the command line with --keys. Rows that should be updated are not found, so an update cannot be done on such tables. The wanted outcome is that the given keys locate and update the rows, new rows are added, and the summary reports the counts correctly.

The existing test already pins down that a table without a primary key, NOKEY, fails with "Property DatasetKeys wasn't specified." when no keys come from the option, the specification or the table. It does not show what happens once keys are supplied by --keys. I suspect the code that finds and changes existing rows takes its columns from the table's primary key rather than from the keys that were resolved, so on NOKEY it has nothing to match on. The fix should make every lookup and update use the resolved key list, whether it came from --keys, from DatasetKeys in the specification, or from the table. I still need to check where that list is built and whether anything bypasses it.

The test loads two rows with Mode=0, then runs Mode=2 with --keys ID on a file that changes row 7 and adds row 3. It should check exit status 0 and the exact summary: Processed 2, Added 1, Updated 1, Deleted 0. It should also check that row 1 is left alone, that row 7 becomes Bobby|Lyon, and that row 3 is added, sorted by ID.